Each demo page repeats the same handling for the controls every page has: the size trackbar, the orthographic/perspective radio buttons and their starting state. Each page also wires the size trackbar to two kinds of scroll notification. The frame still allows a page with no template or no OpenGL window, although no page is built that way, and it uses bare numbers for scale direction and lamp choice. I want the common controls set up and handled once, in the shared page frame, so that every page behaves the same and has less code of its own.

Today CPageFrame builds the panel and the OpenGL window, and it offers ScaleToTrackbar(slider, prevPos) as a helper. Every page does the rest itself. CLampPage and CCubeDlg each keep a m_sizeSlider and set its range to 1..10 at position 5. Each ticks the ortho button and has its own OnOrtho and OnPerspective handlers. Each binds IDC_SIZE through both EVT_COMMAND_SCROLL and EVT_SLIDER, so one move reaches the helper more than once, which is why the helper has to treat repeats as "no change". CCubeDlg and CTexDlg also keep their own typed m_view, cast from View(). The view-less constructor exists so that m_glView can be null, and the methods that use m_glView or m_template then check for null.

I'll move all of this into the frame. It will take the page class's static s_prevSizePos by reference, because that position belongs to the class and has to outlive each page, so it can't be a value member. The frame's event table will bind only EVT_SLIDER for IDC_SIZE, since that fires once per move whether by mouse, keys or drag steps. It will also handle the two radio buttons and call SetProjection. m_view becomes a protected COpenGLWnd*. I'll drop the view-less constructor and the null checks. The direction values 1 and 2 and the lamp and fog numbers get names. CLampPage's fog-density trackbar then needs its own handler, OnFogDensity.

Several derived classes have to change with this. Their IDC_SIZE and radio entries must come out of their event tables, or the derived entries will catch the events first. Their own m_sizeSlider and m_view go away. I still need to check whether the cube and texture pages call anything on m_view that COpenGLWnd doesn't declare. A test should cover these cases. Moving from 5 to 7 scales larger by two steps. A repeated event at the same position does nothing. Two instances of one page class share the stored position. The radio buttons set the projection. A new page starts at slider position 5 with ortho ticked.